The map data builder always writes its output to DIR/mapdata. It cannot build an older edition into that edition's year folder, such as mapdata/2000mapdata. Worse, rebuilding mapdata replaces the whole folder, so any edition folders inside it are lost. The map files also have no pre-merger view. Older municipal borders and the old municipalities' names should be drawable on today's map, and the source notes should say where they come from. I want `--folder` to choose the target folder, and `--pre-merger` to take an older edition whose borders and names are written into the map files. Rebuilding mapdata must keep the edition folders inside it.

Today `writeModel` hard-codes its target. The final folder is `out / "mapdata"`, and the staging and backup folders are `mapdata.tmp-<pid>` and `mapdata.old-<pid>` beside it. The finished folder goes into place by renaming the old one aside, renaming the temporary one in, and deleting the backup. Every name record is written with the fixed letter A. Only `model.arcs` produce border records. Nothing from an older edition reaches the files or SOURCE.txt.

For the folder choice I build `final` from `options.folder`. I derive the tmp and old paths from `final.parent_path()` and `final.filename()`, not from `out`. That way, with a nested target like mapdata/2000mapdata, the staging folder sits next to the target inside mapdata, and the renames stay within one directory. The rename from tmp to final is then plain. `create_directories` on tmp's subfolders creates the missing parents too. The report line uses the folder name instead of a fixed "mapdata/". I also clear `ec` after `remove_all(tmp, ec)`, so a leftover error from that cleanup can't be mistaken for a failure of the directory creation that follows.

Keeping edition folders is the subtle part. If the target is "mapdata" and it already exists, I move every edition folder out of it into tmp before the swap. An edition folder is a directory whose 11-character name has "mapdata" at offset 4, like "2000mapdata". After the swap they then live in the new folder, and deleting the old one touches nothing of value. I considered copying them instead, but copies are slow and would double the disk use. Renames within the same parent are cheap. Every failure path has to undo the move. If moving the editions fails partway, I move back whatever reached tmp. If replacing the folder fails and `final` exists again, whether restored from old or never moved, the editions go back from tmp into it. Otherwise `fail()` would remove tmp and them with it. The move only runs when the target is "mapdata". Building a year folder never sweeps anything.

For the pre-merger view, the model now carries `oldNames` and `preMerger` arcs, and each region has a tag. I write the names in two passes. Today's regions come first, then the old names, each with its first records followed by the further parts. This keeps the loader's rule that the first record of each name comes before its repeats, within each group. The tag letter replaces the fixed A. The pre-merger arcs go after all regular kinds. They are numbered on from `model.arcs.size() + 1` so their IDs never collide, and each is written only to the areas listed for it. The note from `preMergerNote` goes into SOURCE.txt after the user notes.

Other code has to follow. `BuildOptions` gets `folder` and `preMerger`, and the command line reads both flags. It builds the older model, calls `addPreMerger`, and fills in the note. The loader probably needs a look to confirm it accepts the B and X name tags and the N/O border kinds. A test that took the first N entries of `commonNames` as the municipalities will break, because old names now follow in that list. It should take the municipalities from the code list instead.

Tests should pin these down. A rebuild of mapdata with a 2000mapdata folder inside keeps that folder and its contents. Building with a year folder leaves the sibling files of mapdata untouched. A failed replacement leaves both the old folder and its editions in place. For names, searching 泊村 should now also offer the Tottori village merged into 湯梨浜町, as an old name of the pre-merger view.